When no track plays, the voice lamps follow the desktop or microphone sound by polling the followed spectrum on a 5 ms timer. This spends wakeups even during silence and only catches new sound when the timer next fires. The lamps should light as soon as new sound is captured, and stop waking the program once the followed sound has gone quiet.

Today VoiceFollow runs a precise timer every kTickMs and pulls getFollowSpectrum on each tick where the lamps are not the track's. The AudioEngine interface has no means of saying that new sound has been captured, so polling is the only option. I want a push from the engine: a virtual setFollowListener on AudioEngine, taking a std::function, that is called on the engine's own thread whenever captured sound may change the spectrum, and that stops once the followed sound has stayed silent for a second. Raising the poll rate instead would only add wakeups. The contract has to be exact because of teardown. Once setFollowListener returns, the replaced listener is not running and is never called again. That lets VoiceFollow's destructor clear the listener and know no call is still in flight. An empty function means no listener.

Vbmp3Engine forwards the listener to the capture, and skips creating one just to clear it. The fake engine stores the listener. VoiceFollow posts a queued call to the GUI thread, keeps a single call queued at a time, and keeps a slower timer as a fallback for noticing when the track's tick gives the lamps back. The bench's wait should use the listener as well. The engine test should show the listener called several times during playback and never again after it is cleared.